The updater does costly network setup at startup even in runs that never download anything. Constructing the download manager brings up network access right away, and that loads plugins and starts threads. I want startup to stay light, so that this cost is paid only when the first download actually begins. Download behaviour itself should not change.

At present DownloadManager holds a QNetworkAccessManager by value. The object is built together with the DownloadManager, and the constructor connects its finished signal to fileDownloaded. Network access loads plugins and starts threads, so every launch pays for it even when no download ever happens. I plan to hold a pointer that starts as nullptr. In startDownload I create the manager with this as its parent, so its lifetime still follows the DownloadManager. I make the finished connection in the same place, so the signal is wired exactly once, on the first call. Later calls reuse the same manager. The request setup stays as it is: manual redirect policy, and Accept-Encoding set to identity so size checks run on the bytes as sent.

The header can then forward-declare QNetworkAccessManager instead of including it, and the source file includes it. Anything else that reached m_manager directly probably needs a look, since it may now be null. A test should check that no manager exists before the first startDownload. It should also check that two downloads share one manager and that each finished reply reaches fileDownloaded only once.